The shared test fixture for the live-data tests only gives a bare query result. Each test file rebuilds its own helpers on top of it: one that lists trip ids with a prediction marker, one that finds a departure, one that reads a trip's stop times, and one that builds the "T2 two minutes late" message. The source tests even loop by hand to learn whether T2 is predicted. Put these in the shared header so the query, live-data and API tests use the same compact vocabulary. Listings should also say which stop each departure is at, so the checks are sharper.

Today the shared header gives `liveNetwork()`, message builders such as `stopDelay` and `vehicle`, a query helper `around()` defaulting to a 200 m radius, and `LiveCity::nearby()`, which returns a raw `query::NearbyResult`. Every test that wants to check something then has to dig into `stopDates`. The overlay tests carry a private `trips()` that joins trip ids with "*" for a GPS-backed departure. They also have `find()`, `predicted()` and a free `stopTimes()` that walks `tripDetails(...).stops`. The source test has its own `delayed()` building a T2 delay at the first stop, plus a `live()` that loops over departures looking for T2. These are the same ideas written twice with slightly different shapes.

The need is one shared way of describing what a query returned. I'll move `around()` above the network so it reads as a general query helper, and add an `Ids` alias and an `ids()` function over a list of `query::Departure`. That function renders "trip@stop", with "*" added when `tripDepartureGPS` is set. Including the stop id matters. With only trip ids, a trip passing two nearby stops would collapse into ambiguous entries, and a check could not tell A from B. With the stop id, "T2@A*" says exactly which departure is predicted. `ids()` takes the departure vector rather than the whole result, so the API tests can feed it lists from other places too.

`LiveCity::nearby()` will return `Ids` directly. Nearly every caller only wants that, and the few that need timestamps can call `query::nearby(c.snapshot, around(), kNow).stopDates` themselves. I'm choosing this over keeping `nearby()` raw and adding a second method because it makes the common case the short one. `stopTimes()` becomes a member, still measured in seconds after `kNow`. I'll also add `delayedT2(stamp)`, returning a message that delays T2 by 120 s from stop sequence 1. The source test can then serialize it with a `std::chrono::seconds` offset instead of a bare integer.

The default radius goes from 200 to 500 in both `around()` and `nearby()`. That is a behaviour change for existing tests. B is 1.1 km north, so 500 m still keeps only stop A in range. But I should check that no test relied on exactly 200, for example one that expected a stop just beyond it to be excluded. The comments also get reworded: "the position" instead of "the city's stop A", since the header now serves more than one city-shaped test.

Callers must change. The overlay tests drop their anonymous namespace and use `c.stopTimes`, `ids`, and expectations like `"T2@A*"`, `"T3@A"`. The source test's `live()` becomes a count of "T2@A*" in `city_.nearby(now)`, which needs `<algorithm>` for `std::ranges::count`. Anything else calling `LiveCity::nearby()` and expecting a `NearbyResult` will stop compiling, so I'll grep the API tests too.

For tests, the key thing to pin down is the id format: trip, "@", stop unique id, and the trailing "*" only for a GPS-backed departure. The delay test should still show T2's stops at 360, 960, 1470 seconds after the second update, with T3 staying on the timetable. The source test should still see T2 go live and fall back past the maximum age, now through the shared helpers.